The paste-and-drop benchmark measures colour matching only against an artificial palette, with values spread over the cube, and only with random noise as the pasted picture. Noise is the worst case for a nearest-colour search, and the artificial palette is unlike a real game palette. As a result, the numbers say little about what a user feels when pasting a photograph onto a real skin. I want the benchmark to use a real player palette when the real test data is present, to also cover smooth photographic shades, and to time colour matching apart from the paste command.

The benchmark builds its skin with spreadPalette(), which fills each entry with i * 97 % 256. That palette has nothing to do with any game's colours. BM_PasteAndDropTrueColour256 fills a 256×256 clipboard image with mt19937 bytes and fixes alpha at 255. It then runs the whole paste and drop, either dithered or nearest. Every timing is therefore taken on noise matched against a made-up palette. If I speed up the nearest-colour search, I can't tell whether the gain would show on a typical paste or only in that corner case.

For the palette, the natural real source is the Quake 2 male player's skin under TARN_REAL_TESTDATA, using the q2-didux usmc.pcx. I'll read it with std::ifstream into tarn::Bytes and hand it to readPcxPalette from image/image_codec.h. When the file is missing, the stream is empty, readPcxPalette should fail, and I fall back to the old spread values. The benchmark must still build and run on machines without the real files, so failing there isn't acceptable. The name spreadPalette stops fitting, so I'll rename it to skinPalette and update stripedSkin, which is its one caller. This also changes the palette the selection benchmarks see when the data is present. That's fine, and arguably better.

For the image, I'll pull the clipboard construction out into a helper that takes a flag: noise or shades. Shades give R = x and G = y, with blue as (x + 2y)/3, all computed as uint8_t. Every pixel differs, which is how a photograph behaves, but the colours stay in a smooth band rather than filling every corner of the cube. With kPasteSide at 256, x and y never exceed 255, so the casts don't wrap. The noise branch still draws one rng() per channel with seed 7. Alpha is still 255 in both branches. The noise data is byte-identical to before, since the old loop also drew nothing for alpha.

The paste benchmark then needs a second dimension. ArgsProduct over {0,1}×{0,1} gives four cases, where range(0) is dither and range(1) is noise. A short comment will say which argument is which. I'll also add BM_MatchTrueColour256, which calls matchToPalette directly on an RgbaImage built from the clipboard data, using ColourMatch{skinPalette(), false, 0}. That isolates the search from selection, history and command overhead, so I can see how much of the paste time the matching itself is.

One cost I'm accepting: calling skinPalette() inside the timing loop rereads the file on every iteration. That adds I/O to the measured time. Hoisting it out would be cleaner, and I should weigh whether to do that before relying on the absolute numbers. I should also check that the benchmark target defines TARN_REAL_TESTDATA and links whatever provides readPcxPalette and matchToPalette. If it doesn't, the build setup needs changing as well.

There's no correctness test here. What matters is that all the new cases run with and without the real data, and that the shade case reports meaningfully different times from the noise case.